In the printed list, each row's texts are drawn with no limit at the column rules. A long item name, subject, maker, remark, classification or tax note, or a large count or amount, runs over the rule into the next column. Two-line cells can also overlap each other. The output then looks broken and can be misread. Each cell should keep its own text within its rules, with the upper and lower lines of a two-line cell kept apart. Short texts should print as they do now, and a figure that cannot fit should not spill into its neighbour.

At present P_ZEMLO_LIST_ROW_PRT sets the Mincho font at 10 pt and takes the row's baseline from LIST_ROW_Y(line). It then prints each field at a fixed x with LIST_TEXT, LIST_TEXT_FIELD or LIST_TEXT_RIGHT. Some fields are shrunk first with LIST_FIT_FONT to a width and a minimum size. But the minimum is a floor, so once it is reached the text keeps its full width. The classification KH_KUBUN and the tax text are not fitted at all. Nothing stops a glyph from crossing a rule. The same holds for the two-line cases, the function name under the subject and the model number under the maker, which can run into the line above or below.

I give every cell a clip. The row as a whole is bounded by a prn::ClipScope from 15 to 282 across and from LIST_ROW_TOP to LIST_ROW_BOTTOM, so the clip is released when the function returns. Inside it, LIST_CELL narrows the clip to one column before that column's text is drawn. The column bounds come from kColumns, with 15 on the left of the first cell and 282 on the right of the last. Small left and right lambdas keep that arithmetic in one place. Where a cell holds two lines, LIST_CELL_UPPER and LIST_CELL_LOWER split it at the second line's y. That is y + 2.8 for the subject and maker cells and y + 3.5 for the count cell. The count cell is split only when COUNT_NOW is at least 1; otherwise it is clipped whole.

Clipping alone would silently cut a number, and a cut amount reads as a wrong amount. So the right-aligned fields change from LIST_TEXT_FIELD and LIST_TEXT_RIGHT to LIST_FIGURE_FIELD and LIST_FIGURE_RIGHT, each told the left edge it may use. For the quantity, unit price and total that edge is left(k) + 0.5. For the bracketed current count it is just after the "(". I still need to check what the figure helper does when a number will not fit; probably it shrinks or marks it rather than cutting digits. I choose this over widening columns because the frame's rules are shared with the page layout, and over shrinking everything because short rows should look exactly as before.

KH_KUBUN and the tax text now go through LIST_FIT_FONT, using the cell's right rule minus the text's x and LIST_MIN_SIZE as the floor. Because fitting changes p.FontSize, I reset it to 10 before LIST_KUBUN_CELL and after the tax text. Otherwise a shrunk size would carry into the next cell. The era and year in the first cell keep their size and are only clipped.

The other list printers need the same treatment, and they already receive it: the history rows, the other row printer with its remarks cell, and the condition line with the filter text under the total. LIST_CELL, LIST_CELL_UPPER and LIST_CELL_LOWER are shared helpers that set the printer clip. I must make sure the ClipScope restores whatever clip was set before the row, so the page frame drawn afterwards is not cut.

A test should print rows with a very long name, subject, maker, message, KH_KUBUN and tax text. It should show each one cut at its own rules and never over the neighbour. Two-line subject and maker cells should keep their lines apart. A COUNT_NOW of zero and of one or more should exercise both count layouts. Very large counts and amounts should come out whole or visibly fitted, never with digits lost. Ordinary short rows should print unchanged.